Some lines in the import-cycle tests are too long for the project's line-length limit, so the formatter check flags this test file. This matches similar over-long lines elsewhere in the analysis code. The tests should pass the formatting check with no change in behaviour.

In the test helper `graph_of`, the whole loop sits on one line: it iterates over the source/target pairs and adds an `ImportEdge` of `ImportType::Module` for each. In the randomized test `SameCyclesInTheSameOrderAsTheRecursiveSearch`, the `pairs.emplace_back` call builds both random file names inline on one line. Both lines are probably over the column limit the formatter enforces. The same kind of wrapping is happening to an enum and a prepared SQL statement elsewhere, so this is a formatting sweep and not a logic fix.

I give the loop body braces and its own line. I break the `emplace_back` arguments so the second name lines up under the first. I keep the expressions exactly as they are. The order of the `random()` calls inside one argument list is unspecified, and reshuffling them could change the generated edges. The change must not alter what is generated or what `find_import_cycles` is compared against, so no new test is needed. The existing test should behave exactly as before.